Effects from the start-up data are handed out as a generic scene container that a stored function builds fresh on each request. They should instead be kept as a master animated clip, with each request getting its own copy. The effect's frames should also begin being pre-rendered, so effects play smoothly instead of being rendered when first shown.

Today `recupFX` looks up `indexFX` and calls the stored `copierClip` function, which hands back a plain `scene::Container`. When the code is unknown, or no function is set, it logs "FX inconnu" and returns an empty container. Nothing is kept between calls, so there is no single place where the effect's frames could be rasterised once and then shared. I'm replacing the function with an owned `ClipAnim` master in `InfoFX`. On each request I ask the master to start rasterising, passing the game instance's renderer and ticker. Then I return `cloner()` of it, so every caller gets its own clip and the master is never handed out.

The rasterisation call is guarded on `instance` and `renderer_`, which covers headless runs that have no renderer. The unknown-code path keeps its error and now returns an empty `ClipAnim`. Since `indexFX` now owns unique pointers, it probably can't go through the value-restoring reset, so `EtatTRK::reinitialiser` must clear it explicitly. The header needs the new include and signature. The test should check that the copy is distinct from the master and keeps its display code and frame count. With an app present, it should check that async rasterisation is in progress, and that a second request doesn't start another one.